Files saved through the new-file path currently keep the private permissions of their temporary file, so other users cannot read them. That includes a game server or a tool running under a different account. A saved file should end up with the mode any newly created file would get under the process umask. While it is still being written, it should stay readable only by its owner.

Today begin_new_file creates a temporary file beside the destination, and finish_new_file moves it into place. The temporary is created private (0600), which is right while it is half-written. But that mode travels with the rename, so the saved file stays owner-only no matter what the umask says. I want the temporary to stay 0600 until the end, and then be set to 0666 minus the umask just before it becomes the destination. The obvious way to learn the umask is to call umask() and set it back. That briefly changes it for every thread, and files created by other threads in that moment would get the wrong mode. So I read the Umask line from /proc/self/status and fall back to the umask() round-trip only if that fails. An fchmod on the open descriptor, in a TempFile::make_shareable helper, applies the mode.

The test should pin both states for several masks (022, 077, 002, 0). The temporary must be exactly 0600 before finishing, and the destination must be 0666 & ~mask afterwards. The test also saves and restores the umask so other tests are unaffected.